The remote control server starts on whatever address it is given. The protocol is plain text with no encryption, so binding it to an address other machines can reach exposes camera control and tokens on the network. Starting should refuse any address that is not loopback and report a clear error naming the rejected address, so misconfiguration is caught at startup instead of silently listening.

Right now RemoteControl::start takes options.address and goes straight on: it sets the lease interval, builds the TokenCheck from options.tokenHash and creates the RemoteServer. Nothing checks whether the address is one only this machine can reach. Since the traffic, tokens included, goes over plain text, the address has to be limited to loopback. The simplest place to enforce that is the top of start, before any state is built. That way a refusal leaves tokens_, server_ and the lease untouched, and nothing needs cleaning up afterwards. QHostAddress::isLoopback covers both the IPv4 127/8 range and ::1. I prefer it to comparing against a fixed LocalHost value, because a fixed comparison would turn away valid loopback addresses. The error pointer is optional, so I write through it only when it is non-null. The message uses the address's toString so the user sees exactly what was refused.

An unspecified address such as 0.0.0.0, or Any, is not loopback and should be rejected too. That is the case that matters most. Callers that pass a non-loopback default probably need a look, and so do their docs or option defaults. Tests should cover these cases: start with 127.0.0.1 and with ::1 succeeds, while start with Any or a LAN address returns false, fills the error text and starts no server. A null error pointer must not crash. While I'm in this file I'll also reflow two over-long lines, the constructor signature and the AxisSpeeds initialiser in move, with no change to their behaviour.